Trying a folder lock holds one process-wide guard while the disk is waited for, so a folder on a hung share stalls lock tries on every other folder. A try on one folder should never wait on another folder's lock or tidy. Callers must still learn reliably whether the lock they met was only this process's own brief tidy.

Today FolderLock::tryLock takes heldLocksMutex for the whole try, across publishLock and the lstat/fstat of the new lock. The comment on tryLockBesideTidy depends on that: a tidy in removeLeftoversUnlessServed takes and lets go of the lock only between tries, so *byTidy can never see a tidy's lock that is already gone. I am moving the disk waits in tryLock out of the mutex. A lock being made is counted in locksBeingMade, and its device and inode enter heldLocks under the mutex, so another thread's try never takes it for a copy. Holding the mutex across the disk waits would leave the hang, which is the thing I want gone.

Once the mutex is narrowed, a tidy can let go of its lock while a try runs, and the old promise in the comment breaks. So *byTidy has to be decided from the tidies at work on that folder before and after the try, and from those that ended in between. A try that meets a tidy's lock which is then let go of still reports byTidy. Tidies on other folders must not make it wait, and I still need to check the implementation against that. Tests should cover a tidy ending in the middle of a try, and a try on one folder going ahead while another folder's lock creation hangs.